The script test harness header carries things that only the native-function tests use: an argument wrapper type, a fixture class, and a separate undo-checking call. Other test files have to pull all of this in. The wanted result is a leaner shared harness where call takes plain text arguments. The native tests should own their fixture and their undo/redo checks. The name-to-number lookup of a native should be shared, not copied into each test.

Today `RArg` converts an int or a string into text, and `call` reads `args[i].text` into the frame. `callUndoable` wraps `call` with checks: it captures state, tests string and database soundness, runs undo and redo, and compares state each time. `NativeTest` exists only for the Natives fixture. The Natives test also repeats the loop that finds a native's number by name so it can check whether the result is a node. I will make `call` take `std::vector<std::string>`. The test side then converts a node with `std::to_string` itself, which makes `RArg` unnecessary. I will pull the name lookup out of `call` into a free `nativeNumber`, so the test reuses it, and `EXPECT_LE` still flags an unknown name.

`callUndoable` and `NativeTest` move into the Natives fixture, where they are used. For a ' ' mark the fixture runs the soundness checks, then undo and redo, each compared with `sameStateAllowingGrowth`. For '=' it checks that state is unchanged. Other users of `call`, `callUndoable` or `NativeTest` need a look before those are removed. The existing Natives cases should still pass unchanged as the test for this.